Today the checker can only tell whether an unattended-setup script is well formed. It cannot show what the script would actually do on a given machine and Windows release, and it cannot summarise the logs kestrel leaves behind. Wanted: a `--plan` mode that gives one plan per machine and release (each machine named with `--machine`, each release with `--os`) plus a matrix, in markdown or JSON. Also wanted: a `--log` mode whose exit code says whether every run reached "DONE !" without failure. Both modes must refuse bad input with exit code 2, the same as the existing checks.

I want to cover both new modes the same way the existing tool tests do: run the checker as a process and look only at its exit code and output lines. For `--plan` I take two machine files, each a script holding just a `[Hardware Detect]` section with Manufacture2 and Product Name2. One describes a Norvik 0A7Ch box and the other an unrelated Acme box. I pair them with two releases, xp and win7, against the shipped example unattended_setup.ini. In markdown that should give exactly four matrix rows, each starting with "| " followed by the machine file's path. The example script also ends every combination the same way, so "| restart -> exit |" should appear four times as well.

JSON output only needs a shallow check here: success, and the first line is "[". That tells me it is an array, without tying the test to field layout that may still move.

The refusals matter as much as the happy path. An unknown release name such as os2 must exit 2. A `--machine` file without `[Hardware Detect]` must also exit 2, and passing the example script itself covers that. A missing script path must exit 2 too, the same code the checker already uses for usage and input errors. I should confirm that the plan code really returns 2 for each of these rather than 1. Otherwise the test will pin the wrong contract.

For `--log` the rule is plain: exit 0 only if every log given reached "DONE !" with no failure, 1 if any run was cut short, and 2 for a missing log or an unknown `--format` such as xml. I build two logs from the kestrel start banner. The good one runs a command and ends in "DONE !". The cut one stops during a CMD13 sleep. A markdown summary of both should be four lines: probably a header, a separator and one row per log. I put this test in its own anonymous namespace next to the plan test. I also keep the fixtures tiny and written into fresh folders so the tests stay independent of each other.